The desktop client starts privileged helpers such as pkexec and systemctl. When the player closes the client while an elevation prompt is still open, the helper keeps running, and the client waits on it because a run can only end by itself or at its time limit. Closing the client should end the helper promptly, and the caller should be able to tell that apart from a failure or a timeout. The desktop also keeps its own program runner and output trimming, separate from the shared one. It should use the shared library's runner instead, so there is one place that gets this right.

Today run_process forks the program with a fixed environment of PATH and LANG and drains both pipes together with poll. The loop only stops when both pipes close or the time limit passes. With no time limit, poll waits with -1, so nothing outside the child can stop the wait. ProcessOutcome reports timed_out but has no way to say "someone asked us to stop." The desktop has its own run_program and trim_ascii_space helpers, used in the install-layout test. I want those callers on the shared header. The fixed environment is enough for them, because systemctl and pkexec reach systemd and polkit over the system bus at its fixed address, and polkit finds the agent by the session. I'll note that next to kProcessEnvironment.

I'm adding an optional pointer to a const std::atomic<bool> in ProcessSettings, with nullptr meaning the current behaviour. I'm not using a signal or a self-pipe. A flag is what the client's shutdown path can set cheaply from another thread, and it keeps the interface small. The cost is latency, so drain polls with kProcessCancelPoll (100 ms) only when a flag is given. When a time limit is also set, it takes the smaller of that and the time left. The flag is checked at the top of each loop turn. drain now returns Closed, TimedOut or Cancelled instead of writing through an out-parameter, and run_process sets timed_out and the new cancelled field from that result.

A cancelled program first gets SIGTERM, so pkexec can take its prompt down cleanly. It gets up to kProcessCancelGrace (2000 ms), checked with WNOHANG waitpid in a short sleep loop, and after that SIGKILL. That helper returns true only when it reaped the child itself. Otherwise the usual wait in run_process still has to reap it, and I need to check that path for the case where the child was already reaped, so it is never waited on twice. exit_code stays -1 when the program was ended by a signal.

I'm also adding output_text, which makes output valid UTF-8 and trims ASCII white space, to the shared header, so the test can compare version output. Tests should pin three things. A flag set while a long-quiet child runs ends the run within roughly the poll interval plus grace, with cancelled true and timed_out false. A child that ignores SIGTERM still ends. A run without a flag behaves as before.